Code behind the platform interface can show messages, ask for text and pick files, but it has no way to ask the user for an object's locus colour or to put a modal question with several answers. Both should work on screen and in the headless platform, so tests can drive them.

The Platform interface gives MessageBox, InputBox and the file dialogs, but no colour picker and no multi-button question. Today those needs would have to go straight to Qt, and that would cut the headless tests out. I'll add two pure virtuals. ChooseColour takes the current palette index and returns 0 to 15, or empty on cancel. QuestionBox takes text and button captions and returns the index pressed. The rule is that the last button changes nothing and that closing the box counts as pressing it, so callers never have to handle a "no answer" case. This is why I return a plain std::size_t and not an optional.

Every implementer must follow. QtPlatform uses a QMessageBox with the last button as escape, plus a colour dialog. HeadlessPlatform reports "colour: N" and "question: ..." events. Its colour reply comes from the input queue, and it cancels on anything that is not exactly a palette number, so "16", "-1", "red" and " 3" all cancel. Button choices get their own queue, and an unmatched or missing choice presses the last button. A test should pin down that colour parsing and the event text.